The installer starts unpacking the package without knowing whether the target drive can hold the files. When the drive is too small, unpacking fails partway through and leaves a half-written install folder behind. The error it gives does not say that space ran out. Before unpacking starts, the setup should compare the package's unpacked size against the free space on the install drive. If the drive is too small, it should stop with a plain message that gives the megabytes needed and the megabytes free.

The worker calls extractPackage on the signed package straight away. Nothing checks the free space on the destination volume first. The package is a CBOR list of entries. Each file's data is an LZMA-Alone item, and its 13-byte header already holds the unpacked size. That means I can add up the total cheaply by reading each entry's header, without decoding anything. Entries with no data, such as directories, are skipped. If the header is cut short, or its size field is all ones because the stream ends with a marker, I count the packed bytes instead as a lower bound. I saturate the sum so a huge claimed size cannot wrap around.

On the worker side, diskSpaceShortfall drops the trailing signature bytes and asks the bundle code for that total. It compares the total with GetDiskFreeSpaceExW for the folder. It returns an empty string whenever it cannot tell: the package is smaller than a signature, the bundle is malformed, or the free-space query fails. In the malformed case, unpacking will report the real error on its own. When space is short, the message rounds the needed amount up to whole MB and the free amount down. Where the worker actually calls this before extracting still needs wiring.

A test should pin down the exact message prefix. I will write a throwaway package whose single file claims 1000 bytes and check that it gives no shortfall on C:\. Then I will write one claiming 2^60 bytes and check that the message starts with "Not enough disk space: 1099511627776 MB are needed on the drive of C:\, ". The free MB figure depends on the machine, so the test checks only the prefix.